When resizing the drawing window by dragging an edge, a step that would shrink the window onto a block is refused with a message, but the drag carries on afterwards. The message box takes the mouse button's release, so the drag is left running with no button held. It is also odd that the message is shown only once per drag. A refused step should end the drag, keeping whatever the drag had already done before that step. A drag whose only step was refused should change nothing and leave nothing to undo.

Right now CWindowResizeMode::Refuse shows the same message at most once in a row per drag. It remembers the last text id in m_nShownRefusal, which Enter resets to 0. Then it returns and the mode stays windowResize, so later mouse moves keep resizing. The trouble is that the message box swallows the left button's release. The view never gets OnLButtonUp, and the drag goes on as if the button were still down.

The fix is to have Refuse show the message every time it is called and then call the mode's own OnLButtonUp. The drag then ends just as a real release would end it, committing whatever size was reached before the refused step. I considered leaving the drag alive and trying to detect the missing release later. Finishing through the normal release path is simpler, and it already covers both cases I care about. If the window hasn't changed, nothing is marked modified and no snapshot is taken. If it has grown, the change is kept as one undo level. Once every refusal ends the drag, the repeat guard has no purpose, so I'm removing m_nShownRefusal and its reset in Enter. The member declaration probably needs removing from the header too.

The test should do two things. First, shrink onto a block and check for exactly one message, idle mode, an unchanged right edge after a further move, the document not modified, and no new snapshot. Second, start a drag that grows the right edge to 904 and then takes a refused shrinking step. That should end idle with the right edge still at 904, the document modified, and exactly one new snapshot.